The sample store sources are not laid out consistently. Some small structs, such as the picture, banner and progress tables, are crammed onto a single line. Dictionary literals pack several keys per line, and long query calls are wrapped by hand in differing styles. This file and its siblings should read the way the project's formatter would produce them: one member per line in structs, one entry per line where a literal spills over, and calls wrapped at the column limit. Nothing may change in behaviour. Diffs should stay small later, once the formatter runs routinely.

Today the file declares Picture, Banner and Progress as one-line structs. In advProjects it wraps the db_.query call with the SQL string on its own indented lines, and it builds each project dictionary with three or four keys per line. Everything works; the problem is only that the layout follows no single rule. The sibling practice store, sample store and account store files show the same mix. That is why a formatter run would touch unrelated lines whenever anyone edits these files.

I want the output of the configured formatter and nothing more. It breaks structs into one field per line. It puts the assignment break before db_.query so the arguments align under the opening parenthesis. Because the project dictionary ends with a trailing comma, it keeps that braced list one element per line. I considered hand-tidying only the worst lines, but that just moves the inconsistency around. Accepting the tool's choices everywhere is the only stable state, even where the result looks a little odd, like the aligned initializer_list in demoRecord or the "return db_" then ".queryValue" split in examStructureSent. The same pass goes over the other store files together so that they all match.

Care points: none of the string contents may shift. This matters most for the raw HTML banner pages and the Chinese text, since the formatter must not reflow raw string literals. The SQL fragments stay adjacent literals that concatenate to the same text, and every field order in the dictionaries and structs stays unchanged, so aggregate initialisation of kPictures, kBanners and kProgress still binds the same way. No test is needed beyond the existing suite passing unchanged. A useful extra check is that running the formatter again over these files produces no further edits. Comparing the advProjects JSON for a known client before and after would confirm the output is byte-identical.